The benchmark only feeds identities in ascending order within each agent. That ordering probably flatters the index, so the results may overstate real performance. I want a way to run every hub shape with identities arriving in an order unrelated to theirs, chosen from the command line.

Today `run` builds each `bench::HubShape` from `parseHub(text, options.agents)` as a const value and keeps it when `maxRows` is zero or `shape.rows()` fits. Nothing on the command line changes the order in which identities are fed to the hub. I'll add a boolean to `Options`, default false so current runs and CSVs stay as they are, and expose it as a flag beside `--target`. For each parsed shape I'll copy it into `shape.scattered`, which means the shape can no longer be const.

I'm putting the setting on the shape rather than making it a per-hub suffix in the hub text. It is a single global choice, and putting it in the text would complicate `parseHub`. The shape type and the generator that reads `scattered` live elsewhere and still need that field and its ordering logic, and that logic should be deterministic so runs can be repeated. A test should check two things: with the flag set, every identity is still produced exactly once, and the order actually differs from ascending-per-agent. Without the flag, the output should be unchanged.